The frame sync search for MPEG audio and ADTS can lock onto a false header. If bytes inside audio data happen to look like a header, and the frame length they imply lands exactly on a real frame, the search accepts them, even though the two headers disagree on version, sample rate or channel layout. A resync after seeking or after corrupt input then starts at garbage and decodes noise or fails later. The search should reject such pairs and return the real frame boundary. Separately, the real-frame boundary test crashes instead of failing cleanly when the encoded sample is too short.

Right now findMpegFrameSync and findAdtsFrameSync take a candidate header, compute its frame length, and accept the candidate if another valid-looking header sits at that offset, or if the frame runs past the end of the data. The existing FalseSyncIsSkipped test covers a fake header whose length points at nothing valid. The gap is a fake header whose length happens to point straight at a real frame. The second header then passes on its own, so the candidate is accepted, even though the two headers could not come from the same stream.

The fix is to make the confirming header agree with the candidate on the fields that stay fixed within a stream. For MPEG that probably means version, layer and sample rate. For ADTS it means sampling frequency index and channel configuration, and probably profile as well. Bitrate and frame length differ from frame to frame, so they must stay out of the comparison. I prefer this over requiring two or more consecutive confirmations. Chaining checks makes the search costlier and still does not rule out a chance match, and it also interacts badly with the rule that a frame running to the end of the data counts. Comparing fixed fields costs nothing and targets the real inconsistency. The helpers that decode these fields still need a look, to confirm the comparison can be built from them without duplicating bit twiddling.

There is one edge case to keep intact. When the next header is cut short or the frame runs off the end, there is nothing to compare against, so that path should still accept, as FrameRunningToTheEndCounts expects. Where a truncated second header is tolerated, I need to decide whether a partial header can be compared at all. Probably it can't, so it stays accepted.

Tests should pin down both formats. For MPEG, I place the bytes 0xFF 0xF3 0x40 0xC0 (MPEG-2 layer III, 32 kbps, 22050 Hz) after 30 bytes of filler. I pad so its computed length lands exactly on the first of three real frames, and expect the search from 0 to return the junk size. For ADTS, I copy a real 300-byte-frame header into filler at offset 40 and rewrite the sampling index to 7 (22050 Hz) and the channel configuration to one. I assert the length is still 300, then expect the search to return the start of the real frames.

While I'm in the test file, FindsRealFrameBoundaries dereferences lower_bound without checking for end. If the encoder produces less audio than the largest start offset, that is undefined behaviour rather than a readable failure. I'll keep the iterator, assert it isn't end, and print the encoded size before comparing.